mstar-host can only run against real devices or against simulators that generate synthetic traffic, so a field problem cannot be reproduced from a recorded session. Users want to play back the device side of a pcap capture (from tcpdump, Wireshark, or the host's own recordings) through the simulators, optionally faster than real time, and to record simulated sessions to pcap. When the captures are fully played out and the host has read what they sent, the host should stop by itself instead of running until a duration runs out or someone interrupts it.

Today Session::setUp starts the simulation only when options_.simulate is set. Session::run loops until the optional duration runs out or finished() reports that every DeviceRunner is done. Options now carries a CaptureSetup, and Simulation can apply it per device block and report replayFinished(). So the session has to pass the capture setup to the simulation with setCapture. It also has to treat a non-empty replayPath as implying simulation, because --replay means "simulate, but from the capture". Without that, --replay alone would start no simulators at all.

The harder part is knowing when to stop. Simulation::replayFinished() only says the simulators have sent everything. Packets may still be in flight or waiting in the runners. Stopping at that moment would cut off the tail of the capture. So I add a ReplayEnd member that is fed, on each pass of the loop, the simulation's finished flag, each runner's packets() count and the current time. It decides when the counts have settled. I keep this in its own class rather than inline in run(), so the settling rule can be tested without sockets or threads. replayPlayedOut returns false right away when no replay path is set, so plain --simulate and real devices behave exactly as before.

Edge cases: with no simulators, replayFinished() is false, so the loop falls back to duration or finished(). A duration shorter than the capture still wins. Tests should check that ReplayEnd does not fire until replay is finished, that it waits for the packet counts to stop changing, and that a non-replay session never stops on this path.